Each test file sets up its own copy of the same console harness: it captures unit 6 into a string, feeds unit 5 from typed text, and resets `iocom` with the same unit numbers and switches. The copies have already started to drift. I want one shared console capture that the suites reuse, so the setup is defined once and stays consistent.

In this file, `Console` attaches unit 6 to an `ostringstream` and unit 5 to an `istringstream`, resets `iocom`, and points the in, out and error units at 5 and 6. It sets `lpause` to 1, `lwito[1]` and `lwito[2]` to 1 and `lwito[3]` to 0. Its destructor detaches both units and closes units 12, 15, 20, 50, 55 and 56. It also has its own `text()` and `has()` helpers. The other suites carry similar copies, differing in `lpause` and the `lwito` levels, with one attaching only unit 6 and another also fixing the system overrides, and some also add small helpers of their own.

I'll derive from the shared capture and inherit its constructor. Here the only thing left to keep is the file-closing destructor, plus `has()`, which stays specific to this suite. `text()` can go because the shared base probably provides it. The shared defaults need to match what this file set, probably including `lwito[3]` being 0 after the reset. Suites that need other settings override them in their own constructors. One ordering detail changes: the derived destructor now closes the files before the base detaches units 5 and 6, where before the detach came first. That is probably harmless, but I'll check it. The existing tests here should pass unchanged, and the `has()` and `text()` results must still match what they gave before.